The installed-program tests write the sample product into the test's own working directory, `FWork`. A build can be configured with a fixed product directory, and the installed program looks there instead. In that setup the tests that need a product get none, unless a test places one itself, as the desktop-entry test from root currently does by hand. Every test in the fixture should find the sample product wherever the installed program expects it. The product should be cleaned up afterwards when it lives outside the temporary tree, so later runs do not start with one already present.

Today the fixture's SetUp runs the installed `vantrel-sample-library` with `FWork` as its target. That only helps when the installed program reads its product from its working directory. The desktop-entry test already knows this is not always so. It creates `productDir`, checks that no `kvoutlook.dll` is already there, runs the sample tool a second time into that directory, and removes the file again through a small RAII struct. So every test except that one quietly depends on the build leaving the product directory unconfigured.

I want the fixture itself to decide where the product goes. I'll add `ProductDir()`, which returns `VANTREL_TEST_PRODUCT_DIR` when the build sets it to a non-empty value and `FWork` otherwise. SetUp then creates that directory, asserts that no `kvoutlook.dll` is already present, and writes the product there. I could copy the desktop-entry test's RAII guard into each test, but putting it in SetUp and TearDown gives one place that owns placement and cleanup.

Cleanup needs care. TearDown should only remove the file if SetUp actually placed it, so a failed assertion about an existing product doesn't delete someone else's file. I'll track that with an `FPlaced` flag that is set only after the sample tool succeeds. When `ProductDir()` is `FWork`, the file sits inside the temp directory and goes away with it, so I skip the explicit removal. A configured directory is likely shared and outside the temp tree, and that is the case that must be cleaned.

The build also has to define `VANTREL_TEST_PRODUCT_DIR`, at least as an empty string, or this won't compile. That still needs a look in the build files. After this, the desktop-entry test only asserts that `kvoutlook.dll` exists in its `productDir`, which should match the fixture's placement. That assertion is what the test should pin down: the fixture's product lands where the configured installation looks, and the test then exercises the dialog path.